The calendar store tests check that an operation fails with a given store error kind by writing the same try/catch block again and again, with an ADD_FAILURE in the try and an EXPECT_EQ on the kind in the catch. The blocks are long and easy to get subtly wrong. The move-or-cancel check even loops over a boolean to pick which call to make. Each expected failure should read as one assertion on the error kind the work ends with, so the tests stay short and plain to read. What they check must not change.

Today the existing-events and calendar-changes tests repeat one pattern wherever a store call must fail. They await the call inside a try, add a failure if it returns, catch CalendarStoreError and compare error.kind() to the expected kind. It appears three times in this file. The vdir folder test expects notFound for the "Elsewhere" calendar, the refusing-server test expects readFailed, and the move/cancel test expects changed. In that last test the pattern sits inside a loop over a `cancelling` flag whose only job is to pick which call to make, so the two cases are harder to tell apart than they need to be.

I'll add a small helper in this file, storeError, that takes the work as a std::function<void()>. It returns the Kind of the CalendarStoreError the work throws, or std::nullopt if it throws none. It builds on test::thrown<CalendarStoreError>, which already exists as a shared test helper and which the vdir store tests in another file also start using for the same cleanup. Returning std::optional<Kind> lets each site become a single EXPECT_EQ against the expected kind. If the work does not throw, the comparison fails against nullopt, which does the job of the old ADD_FAILURE. A wrong kind fails with both values printed.

I could call test::thrown directly at each site, as the vdir test does. That test writes `error && error->kind() == ...` inside EXPECT_TRUE because it loops and attaches the id as context. Here no site needs extra context, and EXPECT_EQ on the optional kind gives better failure output than a boolean, so a local wrapper is worth its few lines. I will not keep the boolean loop for move/cancel. Two plain EXPECT_EQ lines, one for move and one for cancel, say more. I'll hoist the later event into a named `later` so the move call stays on one line.

In the refusing-server test I'll name the calendar URL `work` and the start time `from`, since both are used twice. The range was wallClock(11, 1, 0) to wallClock(11, 2, 0), and I'll write it as from.addDays(1). That only keeps the test the same if wallClock's second argument is a day of the month. The other calls, like wallClock(12, 10, 15) and wallClock(11, 1, 9), suggest month, day, hour, but I'll check the helper to be sure. The compare event moves from wallClock(11, 1, 9) to `from`, which is midnight. The test only asserts that compare returns false because the query is refused, so the exact time probably does not matter. I'll confirm that before relying on it. CalendarWriter can be a temporary in the compare call, since nothing else uses it.

There are edge cases. If the work throws something other than CalendarStoreError, the old catch let it escape the test. I need to check that test::thrown does not swallow other exception types, or the failure would be hidden as "no error". The lambdas capture by reference, and that is fine because storeError runs them at once. The order of move then cancel stays the same, so the check that the original version stays at wallClock(12, 10, 15) still follows both failed writes.

No production code changes. Each test must still pin down the same things: a missing vdir calendar is notFound, a refused REPORT is readFailed and leaves the write unchecked, with the first request being REPORT, and a stale etag makes both move and cancel fail with changed without overwriting the newer version.